The status bar line naming the image Start writes is a single string. In the narrow start-up window it gets cut with an ellipsis, so the record count, checksum and file name are lost. Loaded files should also show the address range they fill. When room is short, the line should fall back to shorter readable forms, not a cut-off one.

Today CarriedImageText returns one string, either "Test image for the simulated receiver" or "Carried firmware". LoadedImageText joins the file name, record count and checksum. The status bar's ElidedLabel takes that one text and elides it to fit. I want each status line to carry its whole form plus a list of shorter fallbacks, so the label can pick the longest form that fits. I can't do that by trimming the string in the label, because the label doesn't know which parts matter. The forms have to come from where the text is built, so both functions return a LineText. The carried test image falls back to "Test image (simulator)".

For a loaded file I need the image, so I add a MemoryImage parameter. DataRange on it gives the covered range. If there is one, the full line gets ", range" and a "name, range" form is offered. The bare name is always the last fallback. An empty image has no range, so only the name is left. Callers in UpdateSession change to match, and so do the label, which gets SetLine, and the run-status callback. The StandInQuestion comment now describes asking before a step erases or writes the test image on a port that is not the simulated receiver, which replaces the old Start-only wording. Tests should pin down the full text and each shorter form, and the case where the image has no data range.